When a setup file's path contains control characters, such as a newline or tab, the main window's title and the setup reader's "Last File Read" title put them in raw. This garbles or breaks the title. The title should show those characters as visible signs, the same way everywhere the path appears in a title.

Today OpenSetupFile builds the main window's caption inline as the program name followed by the path in parentheses. Main_FileSaveAs_Click builds the same string a second time. Both pass the raw path through unchanged. The setup reader's caption does the same thing after "Last File Read: ". A control character in a file name therefore lands directly in the window title. The files module is getting PathInTitle, which shows control characters as signs through WithSigns. Unlike PathInMessage, it does not shorten the path, which fits a title.

I am not patching the two main-window call sites separately. I am putting one SetupFileCaption(path) in the ui namespace and declaring it in the header, so that open and save-as cannot drift apart. The setup reader keeps its own caption text but wraps the path in PathInTitle. A test should check that an ordinary path still gives "ChassisLab (<path>)" unchanged, and that a path with a newline or tab gives a caption in which those characters appear as signs.